A run of the engine today blocks whoever starts it: the call returns only once every row has ended, and the window has to sit inside that call while pages load. This makes the window awkward to drive, since closing it or stopping a run happens from deep inside a run that is still on the stack. I want a run to start and return at once, and its caller to be told exactly once when the run has ended, with the same cleanup of cut-off rows and timers as now.

Right now `Run` sets up the client, the counters and the timers, starts a row in each slot, and then spins a local `QEventLoop` kept in `m_loop`. `QuitWhenDone` quits that loop once nothing is capturing, no pictures are pending, and either no rows are active or the run was stopped. After `exec` returns, `Run` stops the memory and in-flight timers, ends any row cut off by a stop, resets the slots and clears `m_client`. Everything that runs during the run, including the window's close handling, is nested inside that loop.

I will split this into a `Start` that takes an `ended` callback and returns at once, and an `EndRun` that does the teardown and then calls the callback. `Start` refuses to begin while a client is set, so two runs cannot overlap. I could call `EndRun` straight from `QuitWhenDone`, but that is unsafe: `QuitWhenDone` runs while the row that ended last is still on the stack, and `EndRun` resets that row's slot and stops its page. So I defer it with a zero-delay single shot. When that fires, I check the condition again, because a capture or picture may have begun in the meantime. `m_ending` keeps a second end from being scheduled while one is pending. The callback is exchanged out of the engine before it is called, and `m_client` is already cleared by then, so the callback can start the next run. A start with no work still ends, but through the timer and never inside `Start` itself.

Callers have to change along with this. The tests get a helper that waits in its own loop for the callback. The window needs its own start and stop path, and `closeEvent` calls a `StopRun`. Tests should pin down that the callback fires exactly once, that every row ends exactly once, and that per-host and in-flight limits still hold.